Opening a record set with an ADODB.Command as its source fails today, because Open accepts only query text. Scripts that build a parameterized Command and pass it to RecordSet.Open need this to work, using the command's own connection and parameters to fill the record set.

Right now DataRecordSet::Open throws kObjectOpen if rows are already attached. Otherwise it insists the source is a string, and raises kWrongArguments with "The record set has no query text to open." for anything else. It also ignores the options argument. A Command object therefore never gets past that check. The command already knows its connection, text, parameters and timeout, so I won't unpack it here. I'll detect a DataCommand through dynamic_pointer_cast on the source object, call its Run with the options, and attach the resulting rows.

Some edge cases. A command that returns no rows, such as an UPDATE, should leave the record set closed and not raise. A cursor_type outside 0 through 3 falls back to forward-only. The active_connection argument is ignored on this path. Tests should cover opening from a parameterized SELECT command, opening from a non-row command (the set stays closed), and reopening an already open set (it still raises).